The simulated kernel's spin locks and semaphores carry no lock validation today. A driver can take two locks in opposite orders on different paths, take a second lock of the same kind while already holding one, or take a lock both in the interrupt context and with interrupts on. Any of these can deadlock on real hardware, and the simulator stays silent unless the deadlock happens to occur. We want the simulator to report these problems as bugs when they first appear. Tests should also be able to ask whether some task is currently waiting for a given lock.

At present spin_lock spins on an atomic and down sleeps on the semaphore's address. Neither records who holds what, so an ordering bug shows up only if two threads actually interleave into a deadlock. To catch these bugs deterministically, I need per-kernel state, stored alongside the other per-kernel tables in the Kernel struct, that every lock operation reports into. That state holds a class table keyed by (key, subclass), a set of ordering edges, the locks each task holds, and the set of locks that some task is between acquiring and having acquired. A single mutex guards all of it, because tasks are real threads.

The hooks are split into lock_acquire and lock_acquired rather than one call. The order and interrupt checks have to run before the task can block, so the cycle gets reported instead of hanging the run. The split also gives me a "waiting" window, which lock_contended can answer from. A trylock skips the order check because it cannot wait. For each class I record where it was taken in interrupt context and where it was taken with interrupts on, plus an irqReported flag so the report fires once. The reported pair set likewise keeps each order violation from repeating. lock_release cannot assume that the releasing task is the one that acquired the lock, because a semaphore may be given back by another task. Maps that are NULL or untracked are ignored, so semaphores used as counters or events add no edges.

The header changes: each init site declares a static key, and locks with a NULL key fall back to their own address as the class. Machine needs a lock_contended passthrough. Tests should cover several cases: an AB/BA ordering reported once; same-class nesting flagged unless it is taken via the _nested call with its own subclass; the interrupt-context versus interrupts-on rule; up from a different task not corrupting the held lists; and lock_contended turning true only while a task is actually blocked.